Several test files no longer match the project's formatter output. Their case tables are aligned by hand, trailing comments sit in uneven columns, a long expected-events vector is wrapped in an improvised way, and an empty catch block spans two lines. Running the formatter over these files produces a large diff that has nothing to do with any real edit. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is test sources that are already formatter-clean, with every test case, value and order left exactly as it is.

The dialog-layer test file has fallen out of step with the formatter. In NumbersAreReadAsMfcReadsThem, the doubles and ints tables of Case initializers are padded by hand. Some columns line up and others do not; for example, "1e-9" pushes its neighbours out of line. In RadioGroupFollowsTemplateOrderNotIds, the trailing comments after the Act calls sit a few columns to the right of where the formatter would put them. The expected vector in NotificationsArriveInOrderAndAreLockedOutDuringExchange is wrapped in ragged rows that mix three-per-line and two-per-line groups. ModuleStateSwitchesForItsScope ends in an empty catch (int) block laid out across two lines. None of this is wrong as code, but every formatter run rewrites it.

The cause is simply that these tables were written and edited by hand without the formatter being run afterwards. The right fix is to let the formatter decide the layout, not to tune the hand alignment further. Manual padding breaks again as soon as someone adds a case with a longer literal. The other test files need the same pass. These include the menu and model tests, the barcode run counts, and the ISO page classification and tiling tables. Fixing them together keeps the tree consistent, so the formatter produces no diff anywhere afterwards.

I want to be careful that the pass really is layout-only. In the doubles and ints tables, each braced triple has to stay the same value in the same position. I will check that only whitespace moves, since the loops compare each entry by text, ok flag and value. In the notification test, the order of the expected events is the whole point of the assertion. That order has to run from IDC_FIX_NAME's EN_SETFOCUS through "apply" to IDOK's BN_CLICKED, with nothing swapped while the rows are rewrapped. Collapsing the catch to a single-line empty block changes nothing about swallowing the thrown 1 before the module-state check.

One edge case deserves attention in the barcode table. The Code128A content is written as two adjacent literals, "A\xC6" and "a". They must remain separate literals, because joining them would turn the hex escape into \xC6a, which is a different escape and a different string. The formatter splits them onto separate lines but keeps them as two literals, which is fine. Raw-string JSON cases in the model test are long. They may end up on their own line, but their contents must not be touched.

I also considered whether to tell the formatter to leave these tables alone with off/on markers, which would preserve the hand-aligned grids. I prefer not to. The formatter's own bin-packing still gives readable columns for these Case tables. Markers would drop those regions out of automatic formatting for good, and the drift would come back.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every test passes with the same cases as before. A second formatter run over these files should then report no changes. I will also diff with whitespace ignored, to confirm that the only non-whitespace edits are line breaks and the collapsed empty catch.